A server-profile sync fails outright when the player's own files in the game folder cannot be set aside and put back. This happens when the player locked their resourcepacks folder read-only, when a folder and its packs belong to root because the game once ran under sudo, or when the disk has no room for a second copy of a large pack. These are files the pack never touches, so they should never block a sync. The sync should succeed, install the pack's files, leave the player's options and packs exactly as they were, and leave no backup folder behind, on this run and on the next.

Today a sync keeps the player's personal files aside with `backup_personal_files` and puts them back with `restore_personal_files`. The backup folder sits next to the game folder under `kPersonalBackupFolderName`. As far as the existing tests suggest, both directions copy file bytes. So a large resource pack costs a full second copy, and any file that cannot be read, copied or rewritten makes the whole step fail. A failed restore keeps its backup, and the sync probably reports the error. That matches the existing `AFailedRestoreKeepsTheBackup` expectation with its "Impossible de copier le fichier personnel" message.

The fix I want has two parts. First, where a link can be made, the backup links the file instead of copying it, and it only falls back to a copy otherwise. That removes the need for free space in the common case. Second, a file the pack leaves alone that cannot be linked, copied or replaced is simply left where it is rather than aborting. The pack never writes that file, so nothing needs restoring. I prefer this to trying harder to copy, such as changing modes or retrying, because the player chose those permissions, or root owns the files, and the launcher has no business changing them.

Linking changes what writers may do. If the backup and the game folder share an inode, writing in place would rewrite the backup too. Every writer into the game folder therefore has to create a new file and rename it over the old one. In the tests that means `replace_file` instead of `write_file` wherever a test plays "the pack overwrote this", including `ARestoreCutShortLeavesNoCutFileAndTheNextSyncFinishesIt`. The symlinked shared options case should go through the real replacing writer, so the player's shared target keeps its bytes. Other tests and stress families that write into game folders probably need the same check.

`KilledSync` is about a kill cutting a copy short. With links there is nothing to cut, so the fixture has to refuse links for its duration, through a testing hook that makes the backup copy as it would across file systems. `TearDown` turns the refusal back off. The comment on the class should say why.

The new test should cover three blockers in one loop, each under `SCOPED_TRACE` with a fresh bound instance. The first is a read-only resourcepacks folder. The second is root's folder, subfolder and files: protected hard links refuse another owner's file, so neither linking nor replacing works. The third is zero copy room, injected through a util testing hook. Mode bits alone do not stop root, and tests may run as root, so I mark the paths immutable with an RAII helper that undoes itself before cleanup. The pack serves both `options.txt` and `mods/a.jar`, so I can check both sides. The player's `options.txt` must stay "fov:90\n", which pins that the player's options win. Their packs, nested pack and shader must be byte-identical, the pack's jar must be installed, and no backup folder may remain. Running two sync rounds pins that a skipped file leaves no half-state that trips the next run.

Cleanup per case matters because the loop reuses the fixture. The test resets copy room inside the scope, restores 0755 on both folders, and deletes the instance body so the next case starts clean. A pack of 256 KiB is enough to make a copy need real room while keeping the test fast.